The start-up query can only fetch the UT99 list from the master server. It should also be possible to have the UT2004 or UT2003 master list fetched at start-up. Masters list those servers too, and users who mostly play those games otherwise have to refresh by hand.

Right now the "startupQuery" setting in the settings table is a Choice whose allowed values are "UT Master Server|Favorites Only|none". Its default is "Favorites Only", and "UT Master Server" is the value it falls back to. The start-up code compares the setting to "UT Master Server" and otherwise only counts servers. The master-game table I'm adding gives each game a caption, and that caption is both the menu item and the startupQuery choice. So the allowed list here has to hold exactly those captions. I also want MasterGameOfCaption to resolve whatever is stored.

I'm placing the two new captions right after the UT one. "Favorites Only" and "none" stay as they are, and so do the default and the fallback, so existing ini files still load the same way. The string must match kMasterGames exactly, or a chosen value would be rejected on read. A test should start with startupQuery set to "UT2004 Master Server" and check three things: only UT2004 servers arrive, the log says "UT2004 Master Server query requested...", and a later F8 adds the UT list and keeps the UT2004 one.